Checkbox and radio adapters rebuild their whole skinned picture on every paint, even when nothing has changed. This wastes work and can flicker when paints come often. Like the tab control, they should reuse the last picture until something it depends on actually changes.

The tab control adapter already skips rebuilding its cache. It builds a key from its size, position, style, tabs, captions, font, skin and a hash of the parent's pixels under it. When the key matches and nothing has marked the picture stale, it reuses the cache. The key type, the parent-pixel hashing and the message filter that sets PictureStale all live privately in the tab control. The checkbox adapter calls PrepareCache on every Paint. To give checkboxes the same behaviour without copying that code, I am moving the key struct, the parent-picture part and the stale-message test into shared helpers in the adapters header. The struct's vector of captions becomes a general list of texts, and it takes the std::vector include with it.

In this header, the tab control's private key struct goes away. PictureKeyOf and PictureKey now use the shared type, and the local vector include is dropped. PictureStale stays, because image-list contents and the skin are still not held by any key. The checkbox key has to hold the hot state, button state, enabled flag, glyph state and the owner's font. Otherwise a hover or a click would reuse an old picture. A test should check that a repaint with no change does not rebuild the cache. It should also check that toggling the check, moving, changing the parent background, or switching the skin does rebuild it, for both checkboxes and tabs.